The launcher cannot start the hand game yet. Its start hook does nothing, because nothing hosts a hand game. Choosing the hand game should load its module from the launcher's directory and start it with the signed-in user's identity and database connection, as the other games get.

Today the main window has a `startHandGame` callback that stays empty. Its comment says so: it waits for hosting to exist. A host class now exists that loads the hand game's library and unloads it again once the game posts WM_GAMECLOSED to the launch info's main window. So I give the main form a `HandGame` pointer to that host and create the host in the constructor. I add a real `StartHandGame(int index)` and point `startHandGame` at it, which keeps the callback as the seam tests replace.

I keep the file table local: one entry, Fennock.dll, run through `moduleFileName` and joined to `dir_`. An index below zero or at or past the table's size simply returns. The launch info is built with `MakeGameLaunchInfo` from Systems.UserID, UserName, &ADO and the host's main window handle, so the close message reaches the host. Tests should cover out-of-range indices doing nothing and a valid index passing the expected path and user data to the host. The header now needs to include HandGameHost.h.